When the scale port fails to open from the main window's switch, the error shown is only whatever the serial object last remembered, which may not describe this attempt. Also, the scale type chosen in the settings is not applied before opening. The message should give the real reason for this failure, and the port should open for the configured scale model.

Today `frmMain::Interruptor` sets the port number and name on `m_veltaSC` and calls `SetPortOpen(true)` as a plain boolean test. On failure it turns the switch off and reports `m_veltaSC.UltimoError()`. That text is a stored side value, so it can be stale or empty. The scale type from `m_datos.TipoBascula()` is never passed to the scale object before opening, so the protocol may not match the configured model.

I am making `SetPortOpen` return a `Resultado` (the same type `main` already checks with `!codigos` and `.Error()`), binding it in the if-initialiser and reporting `r.Error()`. The reason then travels with the call. I also call `SetTipoBascula(m_datos.TipoBascula())` before opening. The new text ids (port won't open, port lost, no port chosen) probably feed those messages, so `UltimoError`'s other callers still need a look. A test should check that a failed open shows the specific reason and leaves the switch off.